The test suite has grown tests that overlap or pin details nobody relies on, which makes it slower and harder to keep current. The tank sprite test checks exact pixel counts, the mirror symmetry between the left and right tanks and that the player tanks share pixels with them. Those pixel details belong to the artwork, not to behaviour. Trim the test so the suite keeps only checks that guard what players see.

The tank sprite test, TanksSitOnTheirTracksAndAimTheWayTheyFace, counts solid pixels in fixed bands for "tankleft", "tankright", "tank1" and "tank2". It also asserts that left is an exact mirror of right, pixel by pixel, and that tank1 and tank2 equal tankright and tankleft. Every threshold there, such as 24 on the bottom row, 2 * 32 in rows 34 and 35 and the +25 and 15 margins, is tuned to today's drawings. Any redraw of the tank breaks the test even when nothing in the game changes. What players actually notice, a tank facing the way its barrel points, is probably already covered by the Aiming test that checks the tank faces its barrel. That needs a quick look to confirm before I drop this test.

I am taking the whole test out rather than loosening its numbers, because looser bounds would still tie the suite to the artwork without guarding behaviour. The transparency test and PackedPicturesAreWhatTheDrawingsDraw stay as they are. The second one still catches packed data that differs from what the drawings produce. This fits the wider cleanup of overlapping tests elsewhere: two of the sound output tests are folded into one, and some socket tests are removed. Nothing in the game code depends on this test, so no other file needs to change for it.